The rank used to pick a percentile position (for example for the R0 range a generated summary reports) can only be given in whole per mille today. A rank typed with more decimals, such as 0.975, must give exactly the position its decimal value means. It must not be rounded first to a nearby binary fraction just below it, which can land one position too low.

Today RankPosition takes count and per_mille and returns floor(per_mille / 1000 × count) + 1, capped at count. That is exact only for ranks on a thousandths grid. If I let callers pass a double instead, a decimal such as 0.975 is stored as a binary value slightly below 0.975. When rank × count should be a whole number and the computed product falls below it, floor then gives one less, so the position drops by one.

I'll add a small Rank struct holding an int64 numerator and a positive denominator, plus an overload RankPosition(count, Rank) that computes floor(numerator × count / denominator) + 1 in integers, capped at count. The per_mille version can probably just call it with denominator 1000. Overflow of numerator × count needs care, and so do ranks of 0 and 1. Whatever turns the typed decimal text into a Rank still needs a look. Tests should pin down that 0.975 of a count where the product is whole lands exactly, that a rank of 1 gives count, that 0 gives 1, and that the per_mille results stay the same as before. The new SPDX header goes on too, in line with the other files.